Splitting a PDF into one file per page means calling page extraction once per page, and each call opens and maps the input again. That is wasteful for large documents. Users want every page written to its own file from a single reading of the input, while keeping the same per-file guarantees. They also want progress reports and a way to stop partway through.

Today the header offers ExtractPagesToFileImpl, which opens and maps the input and then writes one output for one range list. Per-page splitting reuses parsed state through TExtractionCache while the bytes match, but each call still opens the file again and goes through the cache. I want a second entry point that takes the input once, with a list of page and output-path pairs. It writes each file exactly as the single-file call would, in list order. The single-file path's output checks belong in a shared helper, so both entry points refuse to overwrite the input and replace outputs through a temporary file.

The declaration needs <functional>, <utility> and <vector>. It returns a size_t count of files written. The first failure sets errorCode and ends the pass, and the files already written stay in place. An optional onWritten callback gets the running count and can stop the pass by returning false. A test should check that a file matches the one-call output apart from the /ID. It should also cover stopping when the input is named as an output, stopping on a page past the end, reporting a missing input, and stopping on a false answer from the callback. The public TOstrel wrapper needs a matching method.